The team-archive tests that spin up a throwaway PostgreSQL cluster behave badly on machines that are not set up for them. When the server programs or the Qt PostgreSQL driver are missing, the suite fails outright instead of saying it cannot run here. When it runs as root with a TMPDIR the server's user cannot write, initdb fails with an obscure message. The wanted outcome: a machine that simply lacks the prerequisites skips with a clear reason pointing at tools/deps.sh. A machine that has them but breaks still fails. Setup errors name their cause. Cluster creation should not depend on the host's locale.

Today `PgCluster::start()` lumps two unrelated problems into one message. If `m_bin` is empty or the temporary directory is invalid, it returns "no PostgreSQL server programs under /usr/lib/postgresql". The test's `initTestCase` turns any non-empty result into a failing QVERIFY2. A bare machine therefore reports a failure where a skip belongs. A bad temporary folder is misreported as missing binaries. The Qt QPSQL driver is never checked, so its absence would only show up later, far from the cause. I want to separate "cannot run here at all" from "tried and broke".

I'll add a `unavailable()` query on the cluster. It reports missing server programs, either an empty `m_bin` or an `initdb` that `QFileInfo` does not see as executable. It also reports a missing QPSQL driver via `QSqlDatabase::isDriverAvailable`. It returns an empty string when the server can run. `initTestCase` in the test file calls it first and QSKIPs on a non-empty reason. Only then does it call `start()`, whose errors stay fatal. I keep this out of `start()` on purpose: folding it in would force the caller to parse strings to choose between skip and fail. `start()` now reports an invalid `m_dir` with the directory's `errorString()`.

There is a root-only edge case. We chown the folder to "nobody" and open its permissions, but a TMPDIR nested under root's home stays unreachable because a parent directory blocks traversal. initdb then dies with a confusing error. Before running initdb I run `test -w` on the folder as the server user. If that fails, I return a message telling the user to set TMPDIR to a folder everyone may enter. I also pass `--locale=C` to initdb so cluster creation does not hinge on the host's locale settings.

A useful check: on a host without the driver or binaries the suite reports a skip, not a failure. With everything installed but TMPDIR under /root, it fails with the TMPDIR hint.